The BLE model keeps its own air figures: PDUs per connection event, a fast-timing spacing, a new link's MTU and data length, and the central's default interval. Other chip costs already live in the shared cost table. The BLE figures should come from that table too, so a test or timing profile can change them in one place and every link follows.

Today connection_event takes its budget from ble().settings.pdus_per_event. The MTU floor used when serving a central's exchange, and when validating the firmware's mtu_exchange, is kDefaultMtu. That constant also serves as a new link's starting MTU, so one name means both the protocol minimum and the initial value. Once the starting MTU and PDU payload come from the cost table, those two meanings split. The floor must stay at ATT's least MTU, 23, whatever the table says, because no exchange may go below it. So both places switch to kMinMtu rather than the table's initial value. Otherwise a table MTU of 50 would wrongly reject a legitimate exchange down to 23.

The per-event budget comes from vexa_chip::costs().ble_pdus_per_event. The Settings fields chip_timing, pdu_us and pdus_per_event go away, and interval_us uses ble_event_us when it is nonzero. I still need to check any remaining users of the removed settings. A test should set a table MTU of 50, a 15 ms interval and one PDU per event. It should check that a notification is truncated to 47 bytes and that two notifications arrive one interval apart, or one fixed event spacing apart. The test should restore the timing afterwards.